ActionScript movie clips can't be drawn on at runtime. Scripts that use MovieClip's drawing methods (lines, fills and the like) get nothing, so movies that build their graphics in code show blank. Script-driven drawing should show up on timeline clips. When such a clip is duplicated, the copy should keep what was drawn.

The script side works through the abstract clip interface in this header. It already has virtuals like HitsPoint and SwfVersion that return harmless defaults, but nothing exposes a drawable surface. The drawing methods I'm installing on the MovieClip prototype need a way to reach it. I'm adding a virtual Drawing() that returns a cDrawing pointer. It returns null by default, so clips that can't be drawn on fall out naturally, and the script side can skip them. Only cDrawing needs a forward declaration here.

Each caller of Drawing() is going to mutate the result. So cTimelineClip's override marks the timeline changed before it hands back the timeline's drawing. That saves every drawing method from having to remember to invalidate the picture. The cost is a redraw even on a call that changes nothing, which I accept. Duplicate also has to copy the drawing into the new clip's timeline, guarded on that timeline existing. Tests should check three things: drawing on a clip marks it for redraw, a duplicate carries the drawing, and calling the methods on a non-timeline clip does nothing.